Pasting into a text box (Ctrl+V, or a middle-click from the X selection) freezes the whole window when the program that owns the clipboard never answers, such as a stopped program. Text boxes should paste without blocking on that owner, so the program stays responsive.

The main window already avoids blocking at startup: `SystemClipboard` asks the owner for formats and data asynchronously, with a patience limit. The text boxes, however, still paste through Qt's own synchronous clipboard path, which probably waits for the owner and leaves the window blank. My fix is to build `SystemClipboard` readers in `main` and hand them to an application-wide event filter, `TTextFieldClipboard`. The filter takes over paste in text fields, so every dialog is covered without touching each one. One reader serves the clipboard. A second serves `QClipboard::Selection`, but only when `supportsSelection()` says the platform has one; otherwise it is null, and the filter has to accept that. These objects live before and outside `mainWindow`'s scope, so they outlive every text box.

For this to work, `SystemClipboard` needs a mode that picks between PRIMARY and CLIPBOARD on X11 and passes that mode to `mimeData`. It also needs `TextFormat` and `DecodeClipboardText`: they prefer UTF-8 text and decode `STRING` and `TEXT` as Latin-1. A test should start the program on its own X display while a program that owns the clipboard never answers, paste into a text box, and check that the window still obeys input.